On the visit screen, choosing one patient and pressing "⇔" (or dragging the line across) sometimes moves a second patient too: the line next to the chosen one is marked as visited, or un-marked, without anyone picking it. Even when only one line moves, a neighbour can be left highlighted, so the next press moves someone the receptionist never chose. Each press should move exactly the line the user picked and leave nothing chosen in the list it came from. Wrong visit flags mean the front desk's arrival list no longer matches who is actually waiting.

Today moveSelected walks the source list by row index. It skips lines that are not selected. For a selected line it writes the visit flag through setVisitFlag, takes the line out with takeItem, deselects it and appends it to the target list. After a take it does not advance the row, so the next line checked is the one that slid into the freed place. The loop trusts isSelected at the moment it reaches each row, and that is where it goes wrong.

When a user clicks a line, it becomes the current item. The lists are probably single-selection, so selection follows the current item. Removing the current line makes the list move the current item to a neighbour, and with it the selection. So the row the loop looks at next is already selected, and it moves too. The existing tests never saw this because they called setSelected(true) on the item directly, which leaves no current item to move. I will drive the tests through setCurrentItem instead, the way a click does, through a small helper named choose in the test file.

The fix is to decide what to move before anything is removed. I take from->selectedItems() up front and move each of those lines, finding each one's row with from->row(line) just before the take. Whatever the list selects on its own afterwards is not in the list of lines to move, so it stays put. Once the loop is done I call clearSelection on the source list, so no neighbour stays chosen for the next press. Deselecting each line as it moves would not help, because the selection that jumps to the neighbour comes after the take. That is why the clearing has to happen once, at the end.

The error path needs care. It now returns false straight from inside the loop, which would skip the final clear. I will record the failure in a done flag and break, so the selection is still cleared and false is still returned. Lines before the failing one stay moved, and the failing line and any after it stay in the source list, as now. The drag-drop path probably goes through the same function, so it gets the fix too. The rule that a line moves even when the reservation was changed meanwhile stays as it is. The long message expression only gets rewrapped.

In the test where one line is picked in each list and Command1 is pressed, I will check that only the waiting reservation's flag becomes 1. The neighbour's flag must stay 0, both lists must show the expected lines, and neither list may have anything selected afterwards. The other tests that pick a line (duplicate names, drag-drop in each direction, a freed number reused, a closed database) switch to the click-like selection, so they exercise the real current-item behaviour.